The refusal messages the catalogue gives when a value is rejected are fixed English strings written inline. One says an SMS code must be letters and digits only. Others say an input's upper barrier must not be below its lower barrier, or the lower must not be above the upper. The interface already has Russian captions, so these refusals should appear in the interface's language. They should still name the other barrier field and its current value.

Today the SMS code check in AddGeneral returns a literal English sentence whenever a byte of the Windows-1251 text is not an SMS code character. In AddInput, the two cross rules on upper_barrier and lower_barrier build English text by concatenation. They name the sibling field, which is the input prefix plus ".lower_barrier" or ".upper_barrier", and put the raw reading in parentheses. Other places in the image code, such as the touch key list, the JSON documents and the generic CheckText, are moving to a shared table of refusals with English and Russian columns, looked up through Say. This file should draw on the same table so that a user working in Russian does not get a mix of languages. Translating in place here would duplicate wording and leave word order stuck in English.

So each message becomes a Say call on a refusal key. The barrier messages pass two arguments: the sibling field's name and its value as a decimal string. The Russian template can then put them wherever it needs. The field name stays untranslated because it is an identifier. An empty string still means the value is accepted, so callers do not change. A test should check that an out-of-order barrier pair yields the sibling's name and value in both languages. It should also check that a bad SMS code is refused with the table's text rather than a hard-coded string.